The engine's Version() builds its "vX.Y.Z" text by gluing together three separate numeric parts, and the engine test hardcodes "v0.2.9". Every release bump therefore breaks the test. Both should follow the library's one version string, so a bump needs no edits here.

Today tmpeng::Version() formats TEMPLATE_VERSION_MAJOR, TEMPLATE_VERSION_MINOR and TEMPLATE_VERSION_PATCH with std::to_string, joins them with dots, puts a "v" in front, and copies the bytes into the member version_ before returning it. The engine test compares against the literal u"v0.2.9". That means the version is stated in two places that can drift apart. I will include "template/version.h" and use its TEMPLATE_VERSION string literal. Joining "v" to it with literal concatenation makes the whole text a compile-time constant, so the runtime formatting goes away. The byte-by-byte assign into the u16string stays as it is. That assign only works for ASCII, which holds for a version string.

I could keep the three numbers and change only the test. That would still leave two definitions of the version to keep in step. In the test, u"v" TEMPLATE_VERSION only compiles if TEMPLATE_VERSION is a plain narrow or u-prefixed string literal. Mixing a bare literal with the u-prefixed "v" is allowed, and the engine's "v" TEMPLATE_VERSION needs a narrow one, so the header must define it as a bare string literal. The test should check that two calls in a row both return exactly "v" followed by the library version. The settings GUI test also pulls in this header, probably so the About box can be checked against the same string, and that needs a look.